The colour word list in ColourWords is wrapped differently from the rest of the codebase, which is being brought in line with one formatting style: lambdas open on the call line, short statements join up, and list items pack to a wider column. This file should match, with no change in behaviour.

ColourWords returns a function-local static QStringList of sixteen QStringLiteral colour names, starting with "blue" and ending with "lime". Today the braced list breaks straight after the opening brace and lays the names out four per line with a hanging indent. Elsewhere the same reformatting pass packs call arguments and table entries up to a wider column and aligns continuations under the first item. I am applying that same layout here instead of hand-wrapping, so a formatter run leaves the file alone. The list then starts on the declaration line and holds three names per row, aligned under the opening brace, with "lime" alone on the last row.

Only whitespace and line breaks move. The order and spelling of every entry must stay the same, because callers probably index into this list or pick from it by position, and a reorder would quietly change which colour they get. The count must also stay at sixteen. No new test is needed; an existing check on the list's contents, if there is one, still holds.